The formatting of this header no longer matches the rest of the project, which is being brought to one consistent style. The pelmar namespace and the TDailyReportFormatter class should open their braces on a new line. The long FastTaxReport declaration should be rewrapped to fill the wider line limit. Nothing about behaviour or the interface should change. Uniform formatting keeps diffs small and reviews focused on real changes.

Today this header opens the pelmar namespace and the TDailyReportFormatter class with the brace on the same line. It wraps the parameters of FastTaxReport more tightly than the current column limit needs. The other sources being reformatted along with it move namespace braces onto their own line. They also break long expressions after binary operators, and put each case label body on its own line. This header should follow the same rules, or the next automated formatting pass will keep touching it.

The change is purely whitespace. The namespace and class opening braces go onto their own lines. The FastTaxReport parameter list is refilled so aSaleE joins the aSaleA–aSaleD line, and aLastReceiptNo and aLastReceiptDate share the final line. Parameter names, types and order stay exactly as they are, so callers and the definition are unaffected. I'm not restructuring the long parameter list into a struct here, even though it invites that. Doing so would change the interface and mix behaviour changes into a style-only pass. No new test is needed. The existing build and report tests should still pass unchanged, which confirms nothing but layout moved.